When the test trace file cannot be written, the one-time message gives only a generic reason built from the error code. If the folder cannot be made, for example because another user has planted a link on the way, the message should say so and name it. It should also say which step failed.

Today WriteTestTrace calls filehandle::makeFolderForEveryone on the trace's folder, then openPlain with Append, then writeAll. Whatever step fails, the reported text comes from filehandle::openReason(error) alone. That is built only from the error number, so the folder step's own explanation is lost. The folder code now probably works out a German reason of its own, such as naming a link of another user met on the way. So I pass a QString out-parameter to makeFolderForEveryone and keep what it says.

For the open step I call openReason with the path, and for the write step openReason without one, right where each fails. That way the reason matches the step and is never overwritten by a later one. The once-per-path failedPath logic and the message text stay as they are. A test should plant a link of another user as the trace folder and check that the message names it. It should also check that an unwritable trace is still reported only once.